The "fast" naming for the SIMD kernels is ambiguous now that there is more than one vector tier, for example SSE2 and AVX2. Kernel variants and the switches that enable them should be named after the instruction set they need. That way benchmarks, tests and dispatch code say exactly which tier they are exercising.

The planar span benchmark includes core/fast_kernels.h and fusion/span_planar_fast.h. It picks between FuseSpanLocalCurvePlanar_AVX2, FuseSpanLocalCurvePlanar_Fast and FuseSpanLocalCurvePlanar_C according to the Kernel template argument. The "_Fast" variant sits beside an explicit AVX2 one, and its selector constant is kFolded. So "fast" means an SSE2-level implementation, which the name alone does not say. The same ambiguity runs through the dispatch code: TrackerGradientRow gates its SSE2 path on FastKernelsEnabled().

I'm renaming across the tree rather than adding aliases, so there is a single vocabulary. The headers become core/kernel_tiers.h and fusion/span_planar_kernels.h. The _Fast entry points become _SSE2, and the enable check becomes Sse2KernelsEnabled(). In this benchmark the body stays the same: same arguments, same RunningWeights setup, same kFolded case. Only the symbol and include names change. The packed422 benchmarks and the tracker gradient code need the same treatment. Any leftover reference to the old headers or _Fast names should fail the build, so a clean compile of the benchmarks and tests is the check. The existing kernel-equivalence tests should still compare _SSE2 against _C.